The printer list shown in the user interface is wrong across enablements. A printer only appears once its e-mail settings are known. After the proxy is disabled and enabled again, printers from the previous enablement can still show. When the last printer goes away, the list is not cleared. The list should hold exactly the current enablement's printers, each from the moment it is registered.

Today the user interface's list is refreshed only through DoCheckAndUpdateEPrintSettings. That function returns early when the settings list is empty, after calling OnUpdateEPrintSettings but before building the printer list, so an empty printer list is never built and the last printer stays listed. AddAndStartPrinter pushes the printer into m_printers, but nothing tells the interface until e-mail settings arrive. RemovePrinter erases the printer quietly. The shown list therefore lags behind m_printers. It can also keep entries from a previous enablement until some later settings check replaces them.

Rather than adding a separate notification path, I'll call OnEPrintSettingsChanged from AddAndStartPrinter and RemovePrinter, and drop the early return so an empty list is published as well. The refresh then follows m_printers directly. Printers without a known e-mail address still appear. I still need to confirm that disabling clears m_printers and that the refresh runs on the worker.

The test should enable and wait for all four printers to register. It then checks that the listed names are exactly those four. After DisableProxyService and a flush of the worker, the list should be empty. After enabling again, the list should be empty at first with status -1. Once registration finishes, the four names come back with status 4.